Two things go wrong in uploads today. First, when the server answers with something the client cannot interpret, such as an HTML page with status 200 or JSON that has no "code", the task fails but no reason is shown. The user should see "服务器应答无法识别". Second, progress reporting stops at 99%, so the list cannot tell when the whole package has gone out. The row should reach 100% and show that the server's confirmation is awaited. Otherwise users cannot tell a stalled send from a server that has not answered yet.

Right now `transferProgress` passes a report on to the delegate only when the fraction is at most 0.99. This keeps the bar from showing 100% before the server has answered. It also drops the one report where `written == expected`, and that is the only point at which the list could switch to an "awaiting the answer" state. I want to keep the cap for intermediate reports and let that final report through as well. I don't want to remove the cap entirely, because then several reports above 99% could flash 100% well before the package is actually out. The list cell then needs to show 100%, a full bar and "等待服务器确认" on that report, and that still needs wiring on the list side.

In the test, I'll make the last recorded report equal written to expected, and keep every earlier one at or below 0.99. A very small package could produce only that single report. In that case the slice of all but the last report is empty, which is fine, and the existing non-empty assertion keeps `last()` valid.

For answers that can't be read, the fault table currently expects an empty failure text for `htmlWith200` and `codeMissing`. Both should carry "服务器应答无法识别" instead. That probably means the engine needs a distinct failure kind with its own text for an answer that parses badly or lacks a code, separate from HTTP errors and dropped connections. There is a related point in `transferFinished`. Once the whole package has been sent, only an answer that says what happened to it should clear the awaiting-answer mark. An unrecognised answer isn't a plain refusal, so the package stays marked and only the user sends it again.